When the context menu over the reading text closes, a screen reader that followed the menu stays on the window instead of returning to the text, so the user loses their place. After the menu closes, the reader should land back on the text and announce it.

ReadingText opens its menu from customContextMenuRequested, and the Menu key takes the same route. While the menu is up, keyboard focus never actually leaves the QPlainTextEdit. So when the menu hides, Qt has no focus change to report and sends no accessibility focus event. A screen reader that moved into the menu is then left on the window. The fix is to raise a QAccessible::Focus event for the text myself. I do it only if m_text still has focus, because the menu's command might have moved focus elsewhere.

I hook QMenu::aboutToHide, but that fires before the chosen action runs. If I announced right away, the reader would speak the old text. I queue the announcement with QMetaObject::invokeMethod and Qt::QueuedConnection so it runs after the command, and a newly loaded text is what gets heard. The header also needs a private tellFocus declaration. A test should close the menu, both with and without picking an action, and check that exactly one focus event arrives for the text after the action has run. It should also check that no event is sent when focus has left the text.